When a word list has a spelling column, the survey treats each distinct spelling of a transcription as a separate word. Homophones such as "not" and "knot" are then counted twice in a contrast's word pairs and in its word counts. This inflates the figures with spelling variants that say nothing about sound. A word should be a distinct transcription as the list reads it. Homophones should count once. Transcriptions that a fold makes identical should still count as separate words, because they differed before the fold. The tests should describe this rule.

Today `ContrastCounter` takes a `Spellings` function that gives any text per position. For every transcription with more than one copy, it counts how many distinct texts those copies have, and that count weights the word counts and word pairs. When the list is folded, `RunSurvey` builds a `ReadWordKeys` text that joins each position's spelling to its transcription as read, and passes that as the "spelling". So a word is identified by spelling plus transcription. That is exactly why homophones spelled differently count as two words. In the test, the case with spellings "not", "knot", "note" expects 2 word pairs for this reason.

Spelling is the wrong thing to key on. Only one distinction matters: copies of a folded transcription that were different transcriptions before the fold. The list as read already carries that. I plan to pass the `lexicon::WordList` as read, or null when `matched.Words()` is the input list itself, and compare `Trimmed` forms of the copies. I could keep the `Spellings` function and feed it a closure over `read.Trimmed`. But a general per-position text hook, with only one legitimate source, invites spelling back in and needs the `ReadWordKeys` buffer to stay alive. A plain pointer to the list says what the counter actually needs, and the `<functional>` dependency goes away.

Edge cases to keep in mind:
- Unfolded lists pass null. Every word's weight then stays 1, as `read_forms_` starts at 1, and `ReadCopies` returns just the first position.
- Copies of one transcription that are also identical as read must collapse to one form, because of the sort and unique.
- The read list has to match the folded list position for position. The callers build it from the same lines, so that holds.
- The survey page still needs spellings for display. It probably has to take `input.columns` directly now that no `Spellings` object exists, and that consumer needs a look.

In this test file, `SpellingsOf` goes away. Each case carries a `read` list, meaning the lines before a fold, and an empty list means none. The call passes `&read` or `nullptr`. There are three cases around "n ɒ t", given twice, and "n əʊ t":
- Without a read list, the duplicates are one word: 1 word pair, words {1, 1, 0}.
- When the read forms differ ("n ɒː t" versus "n ɒ t"), the two copies are two words: 2 pairs, {2, 1, 0}.
- When both copies read as "n ɒː t", they are one word again: 1 pair.

These cases pin down both halves of the rule. A fold does not merge words, and repeats of one read form are still one word.

The randomized model comparison changes the same way. `ExpectAgreesWithTheModel` takes the read list and names each word by the first position of its `read.Trimmed` form, instead of a spelling/transcription pair. On every other round, the test builds the read lines by putting a ':' before some spaces, about one in three. That makes copies of a folded line differ as read while the folded lines stay unchanged. The other rounds pass null, so the read list equals the lines, and keying by it matches keying by transcription. The 600 rounds then check counts and examples against the pairs files under the new definition.

Elsewhere, the header comment on contrasts should now say that a word is a transcription as read. `SpelledCopies` becomes `ReadCopies`, with its comment updated to match. `RunSurvey` drops the spelling plumbing and `ReadWordKeys`.